The list model repeats the same steps in several places. Ending a reset, working out how many rows to show first and starting the timed reveal are written out in both SetIds and SetItems. Storing a row given whole, with its key, is written out in both SetItems and Append. Inserting newly shown rows and raising the high-water mark FShownMost happens in Append, revealNext and revealAll. Copies like these drift apart when one is edited and the others are missed. Each of these steps should live in one place, and what users see should stay exactly as it is.

Today SetIds and SetItems each set FShown to the smaller of Count() and the larger of RevealStep and FShownMost, then call endResetModel and revealLater. SetIds then also calls prepareSortMemory. SetItems and Append each loop over the incoming items. For each one they ask keyFor for a key, which is the library id when positive or else a fresh negative from --FLastOwnKey. They push that key onto FKeys and store a unique_ptr in FItems. Three places call beginInsertRows, move FShown forward, update FShownMost and call endInsertRows: Append when the list was already shown whole, revealNext for one step, and revealAll for the rest. The only real differences between them are the target row count and whether an early return guards the call.

I plan to pull each of these into one private helper. The reset tail becomes endReset, and both setters call it. SetIds keeps prepareSortMemory after it, so its order stays the same. Since keyFor was only used in the storing loop, it goes away, and a keep helper that takes the item by rvalue does the keying and storing. The insert step becomes showUpTo(Rows). It returns if Rows is not above FShown and otherwise inserts rows FShown through Rows - 1. With that, revealNext is just showUpTo of the smaller of Count() and FShown plus max(1, RevealStep), followed by revealLater. revealAll stops the timer and then calls showUpTo(Count()). Both still skip the insert when nothing is left, because the Rows <= FShown guard stands in for the old FShown >= Count() check, though revealNext now calls revealLater even then.

Append is the one place where the order changes. It used to call beginInsertRows before pushing the keys, computing the range from the old Count(). Now keep runs first, and showUpTo(Count()) runs afterwards only if shownWhole was captured as true beforehand. When shownWhole is true, FShown equals the old Count(), so the inserted range is the same as before. Growing FKeys before beginInsertRows is only correct if the visible row count comes from FShown and not from FKeys. I need to check rowCount and data to confirm they use FShown, because otherwise the view briefly sees rows it has not been told about. The guard in showUpTo also means Append never starts an empty insert. The existing early return at the top of Append already covers empty input anyway.

Another approach would be to leave the loops and give keyFor a companion that stores the item. That would still leave two copies of the loop body, so one helper that takes the item and does both steps is simpler. The new declarations, with a short comment on endReset and keep, go in the header. The declaration of keyFor has to be removed there as well.

A test should cover each path. After SetItems and after SetIds, the row count should be the first step and rows should reveal over time. Ids given as zero or negative should still get distinct negative keys. Appending to a list shown whole should emit one rowsInserted with the right first and last rows and the right FShownMost. Appending while reveal is still in progress should emit nothing until the timer reveals the new rows. revealAll on a list already shown whole should emit nothing.